The mapping from a fight pose to its animation group lives as a private helper inside the battle unit drawing code. Other battle code, such as the action player that now drives unit animations, needs the same mapping, and a second copy could drift. The mapping should be shared from the fight unit definitions. Drawing must behave exactly as it does today.

Right now the drawing file has its own pose-to-group switch in an anonymous helper. It maps stand, the three attacks, cast, use and down to groups 0 through 6 and returns -1 for anything else. The comment says poses 1 and 7 have no group. battle_draw_unit calls it with FIGHT_POSE_DOWN when the unit is down and with u.pose otherwise, and it only touches the FIGHT_ANIM_GROUP data when the group is 0 or more. The action player is being rebuilt to dispatch real actions, so it will probably need the same mapping when it sets poses and frames. Copying the switch would let the two versions disagree.

So I will move the switch into the fight units source and declare it in that header, right beside the FightPose enum. The header comment will name the two poses without a group as run and hurt. The draw code then calls the shared function and drops its local copy. The behaviour stays the same, including -1 for any unknown pose value. A small test should check each pose's group and check that poses 1, 7 and any out-of-range value give -1.